Service names in the channel list use their own character tables, but the drawing context reads every byte text as Latin-1. Any name with characters outside Latin-1 therefore draws and measures as mojibake. This affects the list, its in-place edit box, printed pages and the recorded call log.

The drawing context should be able to read byte texts as UTF-8 when its owner says so. Drawing, tabbed output, DrawText and extent measuring should all follow that choice, and logged calls should record which coding their bytes are in. Latin-1 must stay the default, so callers that never opt in behave as before.

Today every text entry point on Dc turns its bytes into a QString with QString::fromLatin1(text, count). That covers TextOut, both ExtTextOut paths, TabbedTextOut, DrawText and GetTextExtent, so the context has no notion of coding at all. The ExtTextOut and DrawText log records copy the raw bytes with no hint of how to read them. The tabbed path in DcText logs each piece through toLatin1(), which throws away anything Latin-1 cannot hold. That is the root cause: a UTF-8 name is read byte by byte as Latin-1 characters and then both drawn and measured wrong.

I want the coding to be state of the context, stored in d_->st next to textColor and bkColor, rather than an extra parameter on every call. Keeping it in the state block fits the header's note that SaveDC keeps it, probably because that block is what gets saved, though I should confirm the save and restore path. It also lets a window hand its coding to a context made on it. SetTextCoding returns the previous coding via std::exchange so a caller can restore it, and GetTextCoding reads it. Every fromLatin1 call becomes d_->Text(text, count), one private helper that decodes per the current coding. That keeps the decoding in one place, though each entry point still checks the count itself: NULs count, and a negative count draws nothing.

Edge cases: counts are byte counts, so a UTF-8 sequence cut off at count has to decode without reading past the buffer. The Latin-1 default must leave existing output byte-identical. Log records gain call.coding beside call.text so a reader can decode them. The tabbed log, which goes from QString back to bytes, needs ToCoded with the current coding instead of toLatin1. Elsewhere, PrintSurface grows a coding that DcPrintSurface and RecordingPrintSurface pass to their contexts. The super grid passes its coding to the edit box, and the name-length cut in OnEndlabeledit now counts whole characters, so a multibyte character is not split.

Tests should pin these down. A UTF-8 string drawn under utf8 coding measures the same as the equivalent Latin-1 string would if the characters coincide. The same bytes under the default latin1 coding still decode byte by byte. SetTextCoding returns the old value. Logged ExtTextOut, DrawText and tabbed pieces carry the coding, and their bytes round-trip, including characters outside Latin-1.